When the report's output name leads to standard output by another name, such as `-o /dev/stdout` while stdout is appended to a log, the report path renames a new file over that target or opens it afresh. This cuts the file off from the stream or empties what the stream already wrote. The report should go into the stream, after what it already holds, and the writers on each platform should stay in step.

On the POSIX side I am making the writer notice when the chosen path is the same file as stdout or stderr. In that case it writes the report parts straight into that descriptor, with no temporary file, rename or reopen. That needs a routine that only writes the parts, without flushing or closing. On the Windows side the same part-writing loop appears twice, in WriteReportInto and in WriteStraightInto. Both walk REPORT_FILE_PARTS through ReportFilePart and WriteReportBytes, and stop at the first failure. I am pulling that loop into WriteParts so the shape matches the POSIX writer. WriteReportInto keeps its flush and close, and WriteStraightInto keeps closing without flushing and returning CloseHandle && written. Behaviour on Windows stays as it is. Whether Windows needs its own check for a standard handle still needs a look.

The edge case that matters is a stream opened for appending. The report must land after the existing bytes, and a second run must land after the first run's report. The test runs the tool once through bash with `>> log` and `-o /dev/stdout`. It expects the log to read "LOG\n" followed by the plain output, twice, which shows the file was neither replaced nor truncated.